The 3x3 dilate and erode filters for 64-bit floats compute every output pixel with a scalar nine-neighbour loop. This makes them slow on large images. I want them vectorised. The results must stay bit-identical to what they are now, and that includes which NaN comes out when several NaNs meet in one window, the signs of zeros, and infinities. The neighbour rule must also stay the same: elements at a negative offset from the source pointer are skipped, while row H and column W are still read. Pixels past the region width must stay untouched. Tests should cover every odd and even width case and the top edge rows.

Today three_by_three loops over every pixel. For each one it folds the nine neighbours into `start` (−DBL_MAX for max, DBL_MAX for min) through morph_pick_scalar, in row-major order. A neighbour is skipped only when `edge` (y <= 1) holds and its offset from pSrc is negative. That matches the documented rule: row 0 has no row above, and rows 0 and 1 lose the element left of pSrc at pixel 0. Everything runs scalar, so this is the obvious hot spot.

I plan to use simd::Vec<double> and produce two outputs per vector. A helper folds three loads (r−1, r, r+1) into an accumulator, and is applied to rows r0, r1 and r2 in the same row-major order as the scalar code. Keeping the order identical is the key point, because with several NaNs the fold order decides which payload survives. For the same reason I keep morph_pick rather than a plain vector max/min, which probably treats NaNs and signed zeros differently. A per-pixel `one` lambda keeps the old scalar path. It handles pixel 0 on rows 0 and 1, where the left neighbour can sit at a negative offset, and the odd leftover pixel at the end of a row. Row 0 gets its own vector loop that folds only r1 and r2. Other rows fold all three rows, because no offset there is negative once x ≥ 1 or y ≥ 2.

Edge cases I need to handle. For W = 1 only the scalar path runs. For even W on rows 0 and 1, the vector loop starts at x = 1, so the tail pixel goes through `one`. The vector loads reach column W (r + 1 at x + 1 = W), which the rule already allows. Stores cover only x + 2 <= W, so nothing past the width gets written. The existing status tests should keep passing, but I should check that the vector morph_pick matches morph_pick_scalar exactly, including for signalling NaNs.

The new test pins this down. It covers widths 1 through 9, heights 1 through 4, both operations, and a random stride of W+2 to W+4 with an extra row below. The data mixes quiet and signalling NaNs with random payloads, infinities of the same sign as the start value, and ±0. Each output is compared with the `same` helper against a reference built from ieee_pick in the same row-major order. The test also asserts that columns ≥ W keep their sentinel value of 5.0. It needs <bit> for std::bit_cast.